The file dialog forces its size, type and date columns to fit their contents, so any column widths a user sets are thrown away, even though Qt would otherwise remember them between uses. The dialog should instead open wide enough for those columns to show whole beside the name.

Today the "All files" dialog's treeView header puts sections 1 to 3 into QHeaderView::ResizeToContents, and the test pins exactly that. It keeps size, type and date readable, but it overrides whatever the user drags them to. Qt already stores the columns' widths in its settings from one use to the next, so forcing the resize mode defeats that. My plan is to stop touching the section resize modes and give the dialog itself a wide enough starting width, measured in characters of the view's font, so that a DPI or font change scales it too.

In the dialog code, which I still need to look at, this probably means dropping the header tweak and setting a minimum or initial width. The test should no longer check the resize mode. It should check that dialog->width() is at least 110 times QFontMetrics(details->font()).averageCharWidth(), using the treeView's font. That drops the QHeaderView include in favour of QFontMetrics.